When the spreadsheet export starts LibreOffice with a fresh profile of its own, the office treats that profile as one that has never seen this office version. Its first start therefore does a new version's first-run work, including graphics rendering tests against the display, and during that time the window stops answering for 70–210 ms. The goal is at most 50 ms. A new profile should start like one this installed office has already run on, so the first export doesn't stall the window. The benchmark should also measure an export that starts the office, not only exports into an office already running.

Today `recordPipe` handles a profile that has no settings file yet, meaning no `</oor:items>` closing marker. It writes a small registrymodifications document whose only item turns off `ShowTipOfTheDay`, then inserts the accept item for the pipe before the end marker. Nothing in that document tells the office which version last ran on the profile. LibreOffice probably compares `ooSetupLastVersion` under `/org.openoffice.Setup/Product` with its own version, and when the two differ it does its upgrade and first-run work. The rendering tests are part of that work, and they compete with our window thread.

The fix is to write that setting with the installed office's actual version. I don't want to hard-code a version string, because the program folder varies per connection and per installation. The installation's defaults in `share/registry/main.xcd`, next to `program`, carry `ooSetupVersion`. So `OfficeProfile` needs to keep the `programFolder` from the `CalcConnection`. A new private helper, `lastVersionItem`, reads that file, pulls the dotted version out with a regular expression, and returns the item line. If the file is missing or the pattern doesn't match, it returns an empty string. The profile is then written exactly as before, and we only lose the speed-up, not correctness. The item only goes into a brand-new profile. An existing settings file keeps whatever version the office already wrote there.

Edge cases: `main.xcd` is large, but reading it whole once per new profile is acceptable. The regular expression allows whitespace between the prop and its value, and it only captures digits and dots, so nothing odd gets inserted into the XML. The header needs the new member and the helper's declaration. The member should be initialized before `m_arguments` in the constructor's initializer list, to match declaration order.

For the test, the existing end-to-end case already runs an export into a fresh profile. After that export, `user/GraphicsRenderTests.log` should not exist in the profile, which shows the first-run work was skipped. The benchmark should drop its separate warm-up start. Instead, the first size's export starts the office itself, and the benchmark prints the longest stretch without an answer during that start, so the 50 ms goal is checked there too.